Two problems with the disk abstraction. First, code that only reads author texts (finding a scenario's texts, reading payload texts, loading a scenario for viewing) still has to be handed a full writable disk, so a caller with a read-only source cannot use it. Reading should need only what reading uses: whether a file exists, its bytes, and a directory's files. Second, a disk that wraps another and guards some names, like the verification disk that serves the author's texts, has to forward every operation by hand. Each time an operation is added to the disk, the guard can silently miss it.

Today Disco is a single abstract class. It holds the reading operations (esiste, leggi, elenca) next to every writing one: crea, elimina, scrivi, rinomina, crea_provvisorio, the durable writes, sposta_da_parte, sincronizza_cartella and blocca. So leggi_file_autore, apri_file_autore, nomi_in, leggi_testo_carico, trova_testi and carica_scenario all take Disco&, even though they only call esiste, leggi and elenca. I want to pull those three into a base, LettoreFile, and have Disco derive from it. The reading helpers can then take LettoreFile&, and anything that passes a Disco keeps working without change. apri_file_autore's dynamic_cast to DiscoFile still works on a LettoreFile pointer, because DiscoFile is still a Disco.

The second problem shows in DiscoAutore. It overrides every Disco method except scrivi_a_pezzi, forwards most of them to reale_, and calls rifiuta_se_servito by hand in each one that writes. A new operation added to Disco gets no guard until someone remembers to add one. I am adding a DiscoInoltrato that forwards everything to sotto_. Every operation that creates, writes, moves or removes a name first passes that name to a protected virtual prima_di_cambiare, which refuses nothing by default. DiscoAutore can then derive from it, override only esiste, leggi, elimina and prima_di_cambiare, and drop reale_ and rifiuta_se_servito. I prefer a single hook over a list of overrides, because then forgetting to guard becomes the rare case instead of the normal one.

Some edge cases need care. rinomina has to check both da and a. scrivi_durevoli has to check every percorso before it calls anything below, so a refused name leaves no partial batch behind. scrivi_a_pezzi needs its own forwarding override, because the base Disco version gathers the pieces and calls scrivi. That would still be guarded through scrivi, but forwarding keeps the streaming of the disk beneath. sincronizza_cartella and blocca pass straight through without the hook, since they do not change file names. DiscoAutore's elimina override must still note that a served text is gone; it probably calls prima_di_cambiare through the base or handles served names itself, and that needs a look.

apri_scenario gets an overload for readers only, and apri_testi takes a Disco* for where the binaries go, writing nothing when that is null. Tests should check three things. Every DiscoInoltrato write operation raises when prima_di_cambiare throws, with nothing reaching the disk beneath. rinomina refuses on either name. scrivi_durevoli refuses the whole batch before any write.